The event description list on the Scenario page needs the same row colours as the schedule list: white even rows, odd rows in the scroll-bar band colour (lightened under "LIGHTER"), and the selected row in the classic active caption colour. Today those colours live only with the schedule list, so the two lists can drift apart.

Right now the schedule-list header owns both pieces of colour knowledge. It declares listBandColor, which returns the scroll-bar colour or its lighter form, and it holds kSelectionColor, the caption blue {10, 36, 106} that listRowFill returns for a selected row. The event list painter needs both. It should not have to include schedule-row code to get them, and I don't want to copy the values. So I'm moving them into the shared band-colour header, next to kScrollBarColor and lighterBandColor. The blue becomes kActiveCaptionColor, and listBandColor is declared there and defined beside lighterBandColor with the same body.

listRowFill stays here and behaves the same, except that its selected branch now returns kActiveCaptionColor. Its comment should point to listBandColor and the caption colour. The schedule-row test must compare the selected fill against kActiveCaptionColor. The event list's describeEventListRow takes the band as a parameter. Any other users of kSelectionColor still need to be found and renamed.